The batch commands of mavelor-bench check SRC DST and read the source folder twice: once for the slot-click path and again for the --keep-names plan. The two copies can drift in their error messages and checks. One shared check and read is wanted, so both paths behave alike.

Right now keepNamesPlan repeats what folderClick already does. It checks that there are exactly two arguments and prints its own usage line, "usage: mavelor-bench <command> --keep-names SRC DST". It then calls listedFiles on the first argument and prints "cannot read SRC" on failure. folderClick does the same checks and then builds a SlotClick. I will split the shared part out of folderClick into a helper that returns the listed names or nothing, after writing the reason to stderr. I prefer that to having keepNamesPlan call folderClick and unpack the SlotClick, because keepNamesPlan only needs the names, not a fake click aimed at DST with a number.

One visible effect is that the usage line for --keep-names no longer mentions the flag. It becomes the generic "SRC DST" form, which I accept for consistency. The "cannot read" text is unchanged. In the SlotBatch tests I will also replace the hand-built FakeSlots and FakeBrowser setup with a SlotClick and its slots() and browser() helpers. A test should check that a wrong argument count and an unreadable SRC both produce nothing for either path.